The declaration checker currently reports its outcome as a packed 32-bit number, with the error code in the high half and the page in the low half. Callers must decode those bits, and a cancelled check cannot be told apart from a real problem. The checker interface should return a typed outcome: clean, problem (with page and code), or cancelled. The print-flow tests must keep working against that interface.

In this test file the FakeChecker keeps a deque of uint32_t results and returns 0 when the deque is empty. commandFlow builds each entry for a nonzero code as (code << 16) | 2, so a nonzero code becomes a problem on page 2. That layout repeats the checker's old packed return value. Since TDeclarationChecker::Check now returns TCheckOutcome, this fake no longer overrides it and has to follow. I'd rather switch the fake to the real type than keep bit packing in the test. The packing is exactly the encoding the new interface hides, and the test should express "problem on page 2 with this code" directly.

So the deque holds TCheckOutcome. An empty deque returns a default-constructed outcome, which is the clean result. Code 0 maps to {} and any other code maps to Kind::Problem with page 2 and uint16_t(code). The runs counter and the deque-draining order stay as they are, so the flow assertions need no edits. What the test should still pin down is that a problem stops printing, and that a clean outcome lets it proceed.